The add-item dialog hook for items read from an import declaration is told only about the item. It is not told which import-invoice screen it is working on. It needs that screen so it can work over that screen's invoice, and tests need to confirm it gets the right one.

Right now TFormNFImportacao::DialogoItem is a static std::function that takes only a kv::ItemDialogoImportacao. The dialog is meant to fill in an item over the invoice of the screen that opened it. Because the hook is static, it has no clean way to know which screen that is. The global FormNFImportacao pointer would be a weak way to find out, since it may not point at the screen doing the import. The better fix is to have the screen pass itself by reference as the first argument. The hook then works on that exact instance.

The declaration, the static definition and the call site in the import path all have to change together. Any place where the real dialog is installed also has to adopt the new signature, and I still need to check where that happens. The header comment should describe the new parameter and say what happens while no hook is set. In the test fixture, the lambda now accepts the screen and asserts that its address equals f.get(). That pins down that the form under test passes itself and not some other instance.